The demo launcher falls short when it is used the way the recorder's screen is used: by finger, and often without a physical keyboard. Nothing in the launcher turns on touch-sized controls or the setups' on-screen keyboard. Its own save and open dialogs cannot be filled in without real keys. The simulated microphone level probably keeps the meter pinned. Multi-line texts such as XML, and escaped host-call texts, are unreadable in the data tree and the log. The launcher should be usable on a touch screen with on-screen keys only, and it should show lifelike audio levels and readable texts.

Today the launcher's save and replay buttons open the file name through QFileDialog::getSaveFileName and getOpenFileName. These are native dialogs that can only be typed into with a real keyboard. There is no way in the launcher to put the setups into touch mode. There is also no way to make them show their on-screen keyboard, short of editing the unit file's "keyboard" value by hand, and that edit would then be saved with the unit. I want two check boxes in a row of their own. "Touch screen" follows gui::TouchMode() and calls gui::SetTouchMode when toggled. "On-screen keyboard" affects the setups run from the launcher and the launcher's own file dialogs.

For the keyboard flag, RunOperation loads the unit, so that is the place to act. I read the file's own value first, defaulting to 0. If the switch is on, I set Data()["keyboard"] to 1. After the run, once the setup is torn down and before report.Finish and the save on success, I put the file's value back. That way the unit file never takes on the launcher's switch. A test should run ShowODSetup with both switches on. It should check that the dialog's on-screen keyboard is visible and that the dialog is in touch mode. It should then confirm that the saved file still reads 0 for "keyboard" and that turning the touch switch off clears gui::TouchMode.

For file names, I could write a small dialog of my own. Embedding a non-native QFileDialog as a plain widget inside a QDialog keeps the whole file browser. Underneath it I can put a gui::Keyboard limited to the characters of file names. The keyboard's typed, backspace, cleared and caret signals drive the dialog's "fileNameEdit" line edit. After each change I emit textEdited so the dialog reacts as it would to real typing. Enter invokes the file dialog's accept. If that child is not found, the keys that edit the name do nothing rather than crash. The keyboard appears when either switch is on, and touch mode also enlarges the buttons and fields to at least 40 px. A test should type a name on the keys in the "fileChooser" box, press Enter, and get the path back.

The audio thread sends 50 + 45·sin·sin, which lands roughly between 5 and 95. The meter's scale is -1 for silence and 0 to 13 for the lamps, so nearly every sample is above the top lamp and the meter probably just sits full. I will move the level into a free function, SpeechLevel(t). It builds phrases from a slow sine clipped at zero, syllables from a faster absolute sine, and adds a small hashed jitter. The result is clamped to -1..13. The existing test only checks that some lamp lights. It should instead collect how many lamps are lit over about two seconds. It should expect at least four different counts, some lamps lit at some point, and never all fourteen all the time.

In the data tree, a string holding line breaks currently fills one cell with a broken-up value. I will show it collapsed onto one line with simplified(), put the full text in the tooltip, and add one child row per non-blank line. Carriage returns are dropped and tabs become spaces. Non-string values keep going through dump() as before.

The run report's lines carry host-call texts with escapes such as \r\n, \t, \" and \\. Say will pass each line through Unescaped before logging. A \r\n pair becomes a single break, a lone \r or \n becomes a break, and anything that is not one of these escapes stays as written, including a trailing backslash. OneLine, Unescaped, SpeechLevel and ChooseFile should be declared in the header so tests can call them directly.